The logger still fails in three ways. A logger built by a static object's constructor before main, ahead of the library's own static objects, kills the program with SIGSEGV before main starts. Entries logged after the writers have ended, going to a FIFO with a slow reader, each wait for their page, so the exit stalls for seconds. A forked child, or that child's own forked child, can be left with the held-pipes table's lock taken, and ThreadSanitizer reports a lock-order inversion. Loggers must work at any point in a process's life, and a process must exit promptly.

Three things break today. First, the process-wide list of live writers and the table of held pipes are built along with the library's other static objects. A logger built by an earlier constructor, such as one at init_priority(101), which runs before every default-priority constructor, uses them before they exist and segfaults before main. Second, after the writers have ended, each late entry to a FIFO is written on its own path. The fix for a stalled reader was to stop waiting after the first entry that could not be written within a batch's wait. A slow reader slips past that rule: each entry waits less than the batch's wait for its page, and the exit waits for all fifty, about 7 s. Third, the held-pipes table's lock is taken around fork and stays taken in the child for good. ThreadSanitizer then reports an inversion in every child that exits or forks again.

The library fixes probably need to do three things. The writer list and pipe table should be built on first use rather than as plain statics. The late entries should share one batch's wait, with whatever the file has not taken by the end counted lost together. The table's lock should be released, or rebuilt, in the child after fork. That code still needs a careful look. My work here is the tests that pin each failure down.

For the early logger, I add a static LogsBeforeMain at priority 101. It does nothing unless an environment variable names a project root. When it does, it keeps a Logger on the heap, so it lives until the process ends, and logs "before main". A disabled, skipping test is the vehicle, so the child runs that constructor and then leaves main. The parent test checks a clean exit and exactly one line carrying " - \"before main\" ".

For the slow reader, I widen the existing late-FIFO child to a third reader kind. The test creates the FIFO itself, shrinks it to one page with F_SETPIPE_SZ, and reads a page at a time with a 150 ms pause after each. read_slowly moves earlier in the file and takes the pause as a parameter. Each late message is about 3000 bytes, so a one-page pipe never holds two of them, yet a pipe still takes each line whole. The child writes the moment it asks to exit as a steady_clock count, which every process reads alike. The parent then bounds the gap from that moment to the child's end: 1 s, or 2 s under ThreadSanitizer because of its atexit sleep. A slow entry's loss report can name any share of the 200 ms wait, so it is accepted for every value from 0 through 200 ms. Every line read must be one whole late entry, read only once. The entries read plus the losses told must equal the number logged, with no more than three reports. The stalled and left cases keep their old expectations in the same table of cases.

For fork, a child claims the FIFO through FileSystem::claim_pipe so the table holds a pipe. It then logs, forks a child that logs, and that child forks a grandchild that logs. Each process leaves with std::exit, so the library's exit work runs. Each logger is scoped so its writer is joined before the next fork. That matters because ThreadSanitizer reports nothing in a child forked from a threaded process and ends one that starts a thread. The parent reads the FIFO until all writers close it, then expects exactly "parent", "child" and "grandchild".

Extracting a message from a line now happens in two places, so I factor it into message_of. The existing forked-children test reuses it too.